Loading a large CSV export of a survey form into the survey window freezes the whole interface until the file has been read, parsed and counted. With big forms, for example a hundred thousand guests, the window stops responding for a noticeable time. Reading should happen without blocking the user, the load button should show that work is underway, and a second load while one is running should be refused.

Today loadCsvFile reads the file with readChosenFile on the user-interface thread. It then turns the bytes into questions and builds a SurveyModel per question, and that constructor groups the answers with SurveyTally::group. For a large export the reading, the parsing and the grouping all run on the calling thread, which is where the stall comes from. I will move that work to a background task that produces a small value: the read status, the parse outcome, the questions, and one group list per question. Back on the window's thread a separate step takes that value, reports problems to the host, and adds the entries. Because grouping is the expensive part, SurveyModel gets a constructor that accepts groups already counted. addQuestions takes the optional group lists and falls back to counting the answers itself when a list is missing, so other callers are unaffected.

loadCsvFile now returns at once. It returns false when a load is already running, and true when reading begins. Callers still need a look, since they can no longer learn the outcome from the return value. The outcome goes out through a csvFileLoaded signal, emitted after any message to the host. While loading, the button is disabled and relabelled, and it is restored when the read finishes. A benchmark should measure the longest stall of the event loop during a load, and tests should check that a second request is refused and that a bad file still adds nothing.